The HTTP server is lenient with request framing in ways RFC 9112 does not allow. It accepts an HTTP/1.1 request that has no Host header, or more than one. It does not reject a bare CR or other control bytes in the request line or in header values. It also does not treat a bare LF as a line end. These should be handled as the RFC asks: malformed framing gets a 400. The tests that check 413, 411, 400 and 408 answers must keep testing the condition they name, not a missing Host.

Today the connection parser answers a request whose head is otherwise well formed, whether or not an HTTP/1.1 request carries Host. Several test requests in the error-answer and time-out tables depend on that. They are HTTP/1.1 with Content-Length or Transfer-Encoding headers but no Host: "400 MB body" expecting 413, "chunked body" expecting 411, "two lengths" and "bad length" expecting 400, and "body never ends" expecting 408. The keep-alive case "close among other tokens" is also HTTP/1.1 with no Host. Once parseHead requires exactly one Host for HTTP/1.1, each of these requests is stopped at the Host check first.

For the 400 cases, that would hide the problem. "two lengths" and "bad length" would still see 400, but for the wrong reason, so the tests would stop guarding Content-Length handling. For the others the expected status would change outright: 413, 411 and 408 would all become 400. "close among other tokens" would get an error and a close instead of the version answer. So I add a plain "Host: x" to each of these HTTP/1.1 requests, as the neighbouring cases like "head never ends" and "one byte at a time" already do. I do not weaken the Host rule for tests, and I do not add a test-only switch. The rule should hold for every client, and the tests should reach the check they are named for.

Some requests stay as they are. The HTTP/1.0 pipelining requests need no Host. "HTTP/2 line" expects 505, so the version check has to come before the Host check; I must keep that order in parseHead. "garbage" is not a valid request line at all and still gets 400. "too many headers" builds its head separately; I will check whether it has a Host line. The header-count limit probably trips before any Host check, but the order in parseHead needs a look so that 431 still comes first. Each copy of a header counts against the limits, so an added Host line is counted too. The existing limit cases are probably far enough from the bounds for one extra line not to matter.

Beyond keeping these cases meaningful, the tests should pin down the new framing rules directly. An HTTP/1.1 request with no Host, and one with two, each get 400. A bare CR or another control byte in the target or a header value gets 400, while a tab in a value is still accepted. An empty Content-Length gets 400. A head whose lines, including the final empty line, end in bare LF is answered normally.

The same work adds a shared body budget that answers 503 with Retry-After, and a cap on requests answered per turn. Tests for those belong alongside. The connection constructor now also takes the budget pointer, so the server and any test that builds a connection directly must pass one.